The question analysis chart counts every attempt and then says "N of M answered wrongly", which is muddled. A pupil who retries gets counted more than once, and a question left unanswered shows as a bare "-". The chart should judge each pupil's first try and say "pupils". Where most chose nothing, it should say "no answer" rather than a dash.

The chart's header, the QuestionChart class, takes an `attempts` count, stores it in `m_attempts` and scales each bar by `line.wrong / m_attempts`. Its comment speaks of attempts too, and questionLineText takes an `attempts` count. The analysis is moving to pupils' first tries, so the count given to showQuestions becomes `analysis.pupils`. I am renaming the parameter and member to `pupils` so the bar arithmetic and the wording agree with what the number means. I could keep the old name and only change the caption, but then `m_attempts` would quietly hold a pupil count. The tooltip, text() and the header comment would also go on saying the wrong thing.

The rename reaches the implementation, showNote's reset and the bar length. questionLineText becomes "of 12 pupils", singular for one. The screen caption becomes "first tries of N pupils". QuestionLine also gains `commonestLetter`, so "-" can read as "no answer", with "none" on the short label, while answer words are still looked up by letter. Tests should pin the pupil/pupils wording at 1, the "-" case, and a bar length of zero when there are no pupils.